When the view is set to fit-to-screen, the parent frame is clamped to the available screen area. The desk keeps its proportions, so the window often ends up wider or taller than the scaled desk, leaving empty bands. The frame should shrink to hug the fitted desk.

In the fit-zoom branch of ResizeParentToFit, the code checks the kZoomFit action and bounds szFrame to szAvail, then moves the frame to the top-left of the screen's available geometry. Bounding each dimension on its own ignores that the desk scales uniformly. The limiting axis fills the screen, and the other axis is left with empty space inside the view. To fix it, I take the chrome around the view as the frame size minus the view size. I subtract that from the bounded frame to get the room for the desk. The fit factor is the smaller of the width ratio (against ViewWidth()) and the height ratio (against kDeskHeight). Then I rebuild the frame from the chrome plus the scaled desk.

I round the desk size up with ceil so truncation never crops a pixel. I bound the result by szFrame again so the rounding can't push the frame past the screen. This assumes szAround is measured while frame and view are in a consistent state, which probably needs a look. A test should check that with fit zoom the frame's aspect minus chrome matches ViewWidth() to kDeskHeight, and that it never exceeds the available geometry.